Running the program with --help or --version still needs a display, because the full GUI application is created first. Over SSH, in CI or on a headless machine, the program just fails instead of printing its usage or version. An option it does not know is also passed over without a word. These text-only requests should work without any window system. An unknown option should be reported and end the program.

Right now main sets the organisation and application names and then builds a QApplication right away. Any request, even one that only wants text printed, has to bring up the platform plugin first, and without a display that is where it breaks. The fix is to look at the arguments before any application object exists. They have to be read straight from argc/argv, because no QCoreApplication is there yet to hand back its arguments() list. I'll turn them into a QStringList with QString::fromLocal8Bit. If the arguments only ask for help or version, I create a plain QCoreApplication, set the application version on it, and let the command-line code answer. That code has to end the process itself; otherwise main falls through and builds the QApplication anyway.

After the QApplication is created, a second pass over its arguments reports an unknown option and stops. This works only if that pass accepts everything the program really supports, probably including --simulate with or without a profile list, so the simulate mode should expose a way to recognise its option. Tests should check three things: --help and --version succeed with no display, an unknown option exits with a message, and --simulate=<list> is still accepted.